Several install steps compare paths, folder names and URLs without regard to case, and the result currently depends on the user's Windows locale and sorting rules. Equality checks on paths and URLs should give the same answer on every machine, whatever the locale.

In TakeAnnounced, two comparisons use lstrcmpiA. The first checks whether the journal's announced folder differs from the parent of path, and calls Announce if it does. The second searches the announced records for one whose url matches the sibling URL. lstrcmpiA is a locale-aware collation call. It follows the user's language settings and can give characters such as hyphens special treatment. That is the wrong tool for deciding whether two file-system paths or URLs name the same thing, and it can make the same install behave differently from one machine to the next. The same call also appears in MoveRunningProgramAside and IsProductFolder, so I want one shared case-insensitive equality helper that all three files include. Fixing this file alone would leave those two still depending on the locale.

The helper answers only "equal or not", with ASCII case folding and no collation. That matches how every caller here uses the result: each one only tests the return value against zero. I still need to decide how bytes above 0x7F are handled, and whether empty strings behave. Tests should check that names differing only in ASCII case match, that strings differing only by a hyphen or an accented byte do not match, and that TakeAnnounced calls Announce only when the folder really differs and removes the matching record.